When a save is interrupted after a deck file is written but before the deck list (ddata0) is updated, the two disagree at the next start. The list can name the wrong leader for a slot, name none for a deck that exists, or still name one for a deck that was emptied. I want the game to repair this at startup, taking the deck file's word for which character leads each slot. The list should be written back only when it actually changed. A missing deck file, or one whose first place holds no card, should leave the slot as it is.

At startup today the deck list is read with loadDeckLeaders and trusted as it is. Each deck file is read separately with loadDeck. Nothing compares the two. The leader stored in ddata0 is meant to be the first card of the slot's deck file, and a save reaches both files through separate writes. So an interruption between them leaves the list pointing at a stale leader.

I plan to add reconcileDeckLeaders. It walks every slot up to kDeckSlots, loads that slot's deck, and derives the leader through a small helper, leaderOfDeck. That helper returns the deck's first card, or 0 when the whole deck equals an empty DeckCards. When the first place is 0 but the deck is not empty, it keeps the listed value, because I can't infer a leader from a damaged first place. Slots whose deck fails to load are skipped. I considered rewriting the list every time. I prefer tracking whether anything changed and calling saveDeckLeaders only then, so that a consistent save is never touched. The function returns false only when that write fails. I keep the derivation in its own function because the rule (empty deck, card in first place, or no card there) deserves its own name and documentation.

The tricky edge is the distinction between an empty deck and one whose first card is 0. The empty case is the cleared-deck shape, which the existing clear-deck test shows as all 30 bytes. The first-place-0 case should not wipe a listed leader. The caller at startup still needs to invoke this after loading the leaders. I need to look at where that happens.

The tests should be a parameterised table over slot 1 (ddata2), with slot 0 pinned by a fixed ddata1 so an unrelated slot must stay untouched. The cases are: a new deck not yet listed, a changed leader, an emptied deck still listed, list and deck agreeing, a missing deck file, and a deck with no card in the first place. Each case checks the in-memory leaders, what loadDeckLeaders reads back, and that ddata0 is byte-for-byte unchanged whenever the expected leader equals the listed one.